A shaken frame is drawn faster only for the plume's puffs, and only because the plume is handed a side channel straight into the picture's pixels. Every other fill in a shaken frame, and everything in the cached still layer, still goes through the stock software renderer. Both pictures belong to the surface, so all of their drawing should get the faster fills. The pixels must stay byte-for-byte what the stock renderer would leave, and there should be a way to switch back to the stock renderer to compare the two.

Right now `paintShakenFrame` wraps the picture in an ordinary `juce::Graphics`. It then builds a `DirectFill` from the picture and `rendererTransformFor (scale, shake)`, and parks a pointer to it in `plumeFill` while `paintLayers` runs. The plume checks that pointer and blends its puffs into the pixels itself. The still layer in `paint` gets a plain `juce::Graphics` over `stillLayer.redrawFor (key)` and gains nothing.

This has three costs. The plume has to know a side channel exists. The shake offset has to be passed twice, once to the painter and once to `DirectFill`. And the gradient bodies, outlines and every fill outside the plume run at stock speed. Widening `DirectFill` to more shapes would spread that plumbing into more drawing code.

I would rather put the speed-up into the context itself: a low-level context over the image that takes the fills it can do faster and hands everything else back to the stock renderer. Callers then draw through an unchanged `juce::Graphics` API. I'll add a `contextFor (picture)` helper that returns either that renderer or a `juce::LowLevelGraphicsSoftwareRenderer`, depending on a `fastFills` member, and use it for both the still layer and the shaken frame. With that in place, `plumeFill`, the `DirectFill` forward declaration and the include all go. The shake offset is passed only to `paintLayers`. `SurfaceSources` gets a `fastFills` option, defaulting to on, so the stock renderer can still be chosen. The plume code still needs a look so its `plumeFill` branch goes too.

The hard part is identical bytes. The vector run blend has to round exactly like `PixelType::blend`. Runs whose byte count doesn't line up with whole pixels need a byte-wise finish, and RGB and ARGB both have to work. The test should draw the same sampler through each renderer onto a noisy background and compare bytes. It should scale and shake the sampler the way the frames are, in both formats. The sampler needs faint, tiny, opaque and partly offscreen puffs, gradients, strokes, a path clip and a transparency layer. The test should also compare whole surface frames.